Removing a faceprint by UUID or by identity reports success or failure, but not how many rows it deleted. So the matcher cannot tell a delete that hit a table row it did not hold in memory apart from a delete that found nothing at all. Removals should also report the number of rows they actually deleted from the collection.

This header declares the SQLite manager. Right now its deleteWhere returns only the combined result of prepare, bind and runChange. It gives no count, so removeByUUID and removeByIdentity cannot pass one up. The matcher needs the count because rows a load left out, or rows a peer inserted that are not yet applied, can be deleted while its memory holds no record of them. Recounting records in memory would miss those rows.

I am adding counted variants as overrides of new virtual methods on the base manager. Those base defaults report 0 along with the plain removal's result. I am also giving deleteWhere an out-parameter. It starts at 0 and is filled from sqlite3_changes only after the delete succeeds. The recursive mutex keeps any other statement on the handle from running between the change and the count. The plain removals simply call the counted ones.

Edge cases: when no collection is loaded, or the delete fails, the count must stay at 0. When encryption is on, removal by identity still throws, and the count is zeroed before that throw. A test should delete a row that memory does not hold and check that the count reflects it.